When extraction reaches an entry whose compression method is not supported, the user is still asked whether to overwrite an existing file that the entry can never replace. The error box also says only "Unknown Compression Method" and does not name the entry. The prompt should not appear, and the message should name the entry so the user knows which file was skipped.

Today, in the options case where dest/m9.txt already exists and the overwrite answer is yes, the log reads "start m9.txt", then "prompt m9.txt", before moving on to m12 and m99. So the overwrite question comes before the method is rejected, and the user answers a question that has no effect. I want the method check to run after the entry starts but before any overwrite handling. The log then goes straight from "start m9.txt" to "start m12.txt". The final contents stay the same: m9.txt is still "kept" and ok.txt is still "fine", and "complete 1" still counts only ok.txt.

The box text should become "Unknown Compression Method: " followed by the entry name, for example "Unknown Compression Method: m12.txt". That matches how the 4 GiB refusal now names its file. The caption stays "Zip Error". The unknownMethodShowsItsBoxOnce test should also confirm that exactly one box appears. Other places that raise this message probably need the same name suffix, and I still need to check them.